When a folder holds an item whose name is not exact text (invalid UTF-8 such as a stray 0xFF, a truncated multi-byte sequence, or a decomposed name that is not in normalisation form C), the directory walker can turn it into the name beside it: "a\xFF" can become "a", and "e" plus a combining acute can become the composed "é". A walk or a DeleteFolderContents over that folder could then act on the wrong sibling. Such a name should end its level with -37, and the items on disk should be left alone.

Today the existing unreadable-level test checks only a single case: a folder holding one name, "\xff", where constructing the iterator reports kBdNamErr. That is too weak for the danger. In ReadFolder, each name goes through FromSystemText, and the result is then checked for whether it converts to UTF-16 completely. A decomposed name, or one whose bad byte is dropped during conversion, probably passes that check while becoming a different text, one that can equal a real neighbour. With the shared FromSystemText now reporting failure on its own (for inexact conversion, text not in form C, or a NUL), ReadFolder can ask it directly and stop the level with kBdNamErr.

I want a dedicated test that places each bad name next to the neighbour it would collapse into. The cases are "a\xFF" beside "a", "a\xC3" (a lead byte with nothing after it) beside "a", and "e\xCC\x81" beside "\xC3\xA9". Each case gets its own folder, so earlier cases cannot interfere. The walker runs with Advance until it reaches End, because the bad name may not come first in read order. Its final GetReadStatus must be kBdNamErr. The old inline check in the access-denied test can go, since the new test covers it more strongly.

The test must also pin down the harmful outcome, not just the status. DeleteFolderContents(1, 0) on the folder has to return false. lstat must then find both the bad name and its neighbour still on disk, which proves that nothing was removed in place of the other. SCOPED_TRACE on the name keeps any failure readable.